Hovering over a pattern row in the file list walks the disk on every hover just to count its matches. The count should be kept between hovers. It should be taken again whenever files may have come or gone: after a run, after an edit to the list or the tag file, or when the user returns from another program.

Right now the file list model's data() gives a pattern row a tooltip saying how many files match it now. It works that out from the disk each time the tooltip is asked for, so moving the mouse over the list keeps re-scanning folders. I will give the model a cache of counts keyed by name, plus a ForgetMatchCounts call that clears it. The list edits and SetTagFile can probably clear it inside the model. The things this window alone knows about still need a hook. One is a run ending: EnableRuns(false) is where the buttons come back, so I clear the cache there. The other is the window becoming active again after the user was in another program, which I handle with a changeEvent override that watches for ActivationChange while isActiveWindow().

A timer or a file watcher would also keep counts fresh. But these events are when the disk can really have changed from the user's point of view, and they cost nothing in between. I still pass the event on to QMainWindow::changeEvent.

The test should check several things. Adding a file on disk leaves the tooltip at the old count. Then each event on its own makes the tooltip show the new count: a run ends, a file is added, a row is removed, the tag file is reopened, or the window is activated.